To decide whether each side of a spiral stair's banister is already clear, the check currently copies the whole banister and runs the real adjustment on the copy. That is wasteful, and it mixes "how far too close is this side?" with "move it". I want a read-only way to ask how much a side intrudes into the clearance, while keeping the existing adjustment's behaviour exactly as it is.

Right now KeepSideClear does both jobs. It computes how far a side's members reach past the allowed distance, then shifts m_dhr by that amount. For the inner side (0) the measure is GetMemberReach(0) minus (room − SPIRAL_SIDE_CLEAR_GAP). For the outer side it is GetMemberReachOnto(1) minus (across + room − gap), where across is the difference between the outer and inner edge-arc radii. A side with a zero m_valid_mask, or an outer side whose across is not above 1e-6, returns 0. SpiralSidesClear builds a fresh ACSpiralBanister copy for each side only so it can call the mutating function and look at the return code. I'll move the measurement into a const GetSideCloserThanClear that returns the overshoot, with 0.0 for a side without railing or with a degenerate across. KeepSideClear then applies the same > 1e-6 threshold and moves the inner side by −over and the outer side by +over. That keeps the directions and the tolerances as they are now.

I prefer exposing the measurement over adding a "dry run" flag to KeepSideClear, because callers really just want a number and the function can stay const. SpiralSidesClear switches to calling it directly, using the same 1e-6 comparison, so its results should match the copy-based version. The header needs the declaration. A test should check three things. First, SpiralSidesClear gives the same answers as before for inner and outer sides, including a side with no railing and the across ≤ 1e-6 case. Second, KeepSideClear still shifts m_dhr by the same signed amounts. Third, the new query leaves the banister unchanged.